After a pipeline run, reading the project summary can throw, for example when a table or column is missing or a line number is a word. The run should then fail cleanly with an error report under a "summary" stage instead of breaking out. An earlier stage failure should keep its own error.

Right now qm_run_pipeline calls RunPipeline and then passes ReadProjectSummary(*engine->connection) straight into PipelineReportJson. If the summary query throws on a malformed project, the exception skips the result_json hand-out, so the caller gets no report. Whatever catches it further out, probably a generic handler, cannot say which stage broke. The calc command in the CLI has the same pattern. I want one shared helper, ReadRunSummary, that takes the result by mutable reference. It catches the exception, marks failed_stage as "summary" with the message, and returns an empty summary. It only does that when result.ok() is still true, so an earlier failure or a cancellation keeps its own reason.

For this to work, result can no longer be const at either call site. I keep the rest of qm_run_pipeline as it is. Because the result is now failed, result.ok() returns false and the existing error path runs. I'd test three cases: a project whose summary read throws returns non-OK, with JSON showing failed_stage "summary" and the message; a run that already failed at a stage still reports that stage; and a healthy run is unchanged.